The click_journal tool flips global test switches in the platform layer: the program-folder and screen-size overrides and the message-box and shell test modes. It never switches them back. It should move to the same scoped platform fakes the test suite uses, so that each piece of setup is undone when it goes out of scope.

Right now, once main has written the team file, it calls environment::SetExecutableFolderOverride(folder) and SetScreenSizeOverride(QSize(1280, 1024)), then msgbox::EnableTestMode(true) and shell::EnableTestMode(true). These are process-wide switches, and nothing resets them. The test helpers are moving to objects that install a fake for as long as they live. Examples are programfolder::FolderFake, environment::ScreenFake, msgbox::BoxFake and shell::OpenerFake, the first two of which now live in the program_folder and screen_size headers. That probably leaves the old setters and the environment header on their way out, so this tool has to follow or it stops building.

I'll make the fakes locals in main, declared before the form is created. That way they outlive the form and are only destroyed when main returns. The folder and screen fakes can be const because nothing changes them afterwards. The box and opener fakes are not const, which probably lets them be scripted or read later. The sibling beep_timing tool makes the same switch. A run of the tool should still write its journal with the 1280 x 1024 screen and no real dialogs or desktop openings.